On MinGW builds, the tollvane_play test fixture fails during SetUp. Copying the play executable and, on Windows, out_tollvane.dll over files left by an earlier run throws. Setup should succeed whether or not the destination files already exist, so these tests can run repeatedly on every platform.

Right now SetUp copies TOLLVANE_PLAY_PATH to program, and on _WIN32 copies TOLLVANE_DLL_PATH to "out_tollvane.dll". Both copies use fs::copy_file with fs::copy_options::overwrite_existing. MinGW's libstdc++ copy_file throws when the target exists and overwrite_existing is given. That means the first run in a clean directory works and every later run fails in setup before any test body runs. I want behaviour that does not depend on that flag. I will call fs::remove on each destination and then do a plain copy_file. The single-argument-pair fs::remove does not throw when the file is missing; it just returns false. So the first run still works.

I could keep the overwrite option behind a MinGW check, but remove-then-copy is simpler and behaves the same on every toolchain. I will leave a comment so nobody puts the option back. If the destination is locked, for example a DLL still held by a running process, remove will throw; that is acceptable for a test fixture. The ini path handling does not change. A good check is to run the fixture twice in the same working directory and confirm the second SetUp does not throw.